Splitting comma-separated point-file lines into field views is still a hot spot when large point files are read. Lines should be split faster on x86 machines. The resulting fields must stay exactly the same, including when a line has more commas than there are fields to fill.

Today SplitFieldViews finds the commas through its cut lambda, which advances i. It scans up to eight bytes at a time on little-endian machines, spotting the commas in each word as the top bits of its bytes, and then handles the rest. Most lines are longer than eight bytes, so a wider step helps where SSE2 exists. I can compare sixteen bytes against a vector of commas and take the comparison's movemask. Then I walk the set bits from lowest to highest with std::countr_zero and clear each one with mask &= mask - 1, so cut sees the commas in line order, as it does now.

The wider loop runs first, only under __SSE2__, and only while at least sixteen bytes remain. The existing eight-byte path and the tail then pick up from k unchanged, so other targets behave as before. Both the outer and inner loops stop once i passes N - 1. That way no extra cut happens when the line has surplus commas. I need the <emmintrin.h> include, guarded the same way. The unaligned load is used because line.data() has no alignment guarantee.

Tests should compare the output against the scalar result for several cases: lines shorter than sixteen bytes, commas at every offset within a block, and fields that straddle the sixteen- and eight-byte boundaries. They should also cover several commas in one block when N runs out partway through it.